When an NBP table's number contains a semicolon, a comma or a line break, it is written unchanged into the head line of the rate output. The head line's fields then shift, and the import reads the wrong values. Such a number should be left out so the head line and the rates stay readable.

Today parse_nbp_table trims the table's "No" element and pushes it onto out.numbers whenever it is non-empty. Later the head line joins those numbers with "," and separates its fields with ";". A number that itself holds ";", "," or a CR or LF therefore adds separators or breaks the line, and the import that reads positional fields gets misaligned. I could escape or rewrite the characters. The format probably has no escaping, though, and the number is only informational. So I only push the number when find_first_of(";,\r\n") finds nothing, and I leave the day, the bank and the rates untouched.

When the number is dropped, the head line should become "KURSY;NBP;<day>;" with an empty numbers field. A test should take a recorded A table, replace its number with something like "236/A;NBP,\n2026", and assert two things: the output starts exactly with that head line, and the EUR rate line still appears. I should still check that an empty numbers list is handled where the head line is built.